The telemetry CLI decodes files and prints reports, bars and CSV, but it keeps nothing between runs. Users want to store decoded readings in a persistent archive and later ask for a channel's history over a time range, either as text or, when line charts are built in, as a picture file (PNG or BMP). Scripts driving the tool need to tell "the archive is busy, retry later" apart from "the archive is broken or unwritable", so both cases need their own exit status.

Right now the header declares RunReport, RunBars and RunCsv, plus RunLine when KESTROVA_CLI_LINE is set. The ExitCode enum covers only success and the sysexits values for usage, data, missing input, create and I/O errors. Nothing reaches an archive, so a history query has no entry point and no way to report archive-specific failures. I'm adding two subcommands, RunArchive to write and RunHistory to query, both shaped like the existing runners. I'm also adding two exit codes. EX_UNAVAILABLE (69) means the archive can't be opened or written. EX_TEMPFAIL (75) means another program holds its lock. Folding these into kExitIoError would stop wrappers from deciding whether a retry makes sense.

Drawing the history picture belongs behind KESTROVA_CLI_LINE, so WriteHistoryPicture sits inside that block next to RunLine. RunHistory will probably call it only when the line feature is compiled in and fall back to text otherwise. The new function takes archive::ArchiveChannel, HistoryPoint and TimeRange. I forward-declare those in the kestrova::archive namespace so the CLI header doesn't pull in the archive headers; only the implementation file includes them. The function returns kExitOk or kExitCantCreate and prints the reason to err. It picks PNG by the ".png" suffix and BMP for anything else, so a test should cover a name without that suffix as well.

The command dispatcher has to learn the new names, and the build needs the new sources. Tests should check that a held lock gives 75, not 74. An unopenable or unwritable archive should give 69. An unwritable picture path should give 73 with a message. An empty point list should still produce a valid output or a clear error.